A downloaded project can carry a project file that is a symbolic link: to another project's file, to one of the user's own files that is not XML, or to a name where nothing exists yet. Today the project-file code follows such a link when it reads, repairs or writes, so answering "yes" to a repair prompt can rewrite or create the file the link points to. A link must never be read, repaired or written, and no question or message should appear. The link stays as it is and its target keeps its bytes. Repair must also skip a backup whose project file is a link.

The project file's read, write, repair and create paths open the file by its name. A link at that name is followed like any regular file. Reading hands back values from whatever the link targets. A failed parse leads to the repair questions, and a "yes" writes the repaired XML through the link. A write or create can also make a new file at a dangling link's target. Automatic backups are copied back during repair in the same way, so a backup whose project file is a link would pull its content from outside the project.

I want every one of these entry points to check the entry itself, without following it, and to give up silently when it is a link. ReadProjectValue then returns an empty string. WriteProjectValue and CreateProjectFile return false. RepairProjectFile does nothing. None of them prompts. Silence matters here because any question is a chance for the user to say yes to a write. The loader refuses such a file up front with its own message, so this layer only has to never act. Resolving the link and checking that its target lies inside the project would be narrower, but it still reads bytes the project does not own, and a relative link inside the project gains nothing. Plain refusal is simpler and easier to reason about. For backups, repair should treat a linked project file in a backup folder as absent and move on to the next source.

The edge cases are a link to a valid project file, a link to a non-XML file, and a dangling link. The dangling case must not bring the target into existence through a write or a create. Still to check: whether the existence test in the create path follows links, and how the temp-file-and-rename write treats the final name, because a rename over a link replaces the link instead of writing through it.

A test should plant each of the three kinds of link in turn, answer yes to everything, and call read, write, repair and create. It should assert the empty read and the false returns, that no questions or messages appear, and that the entry is still a symlink. Afterwards both targets keep their bytes and "not-yet" never appears. A second test should break the project file, link a backup's file to an outside project whose EnterFile is secret.t, answer yes, and expect demo.t rather than secret.t.